Building a disk image with --from works only when the source is a host folder. A user who has a program or demo as a zip archive must unpack it to a folder first. The command should also accept an archive file directly. It should lay the archive's members out on the disk in the same way a folder's items are laid out, keep the dates the archive records for its files, and label the disk from the archive's name. As today, it should pick the smallest preset that holds the tree, or report how much is missing.

Today the folder-to-disk code walks the host filesystem directly. `itemsOf` lists the folder with `host::listDirectory` and decides each child's kind with `kindOf`, using symlink and status checks. It sorts by upper-cased name, then by the name's own bytes. `neededBytes` gets sizes from `host::fileSize` and gets each subfolder's slot count from another `listDirectory`. `fillFolder` reads bytes with `host::readFileUpTo`. `labelFor` takes a path and falls back to the parent's name for "." or "..". On top of that, the command-line code keeps its own `tryPreset`/`Attempt` loop and refuses anything that is not a folder. No part of this can take an archive, because every step assumes the items sit on the host.

The need is a second kind of source, so I want the walk to go through an abstract tree instead of `fs::path`. A `TreeSource` exposes `items(folder)`. Each item carries a name, a kind (file, folder or skipped), a size, an optional modified time and a skipped-item note. It also exposes `read(file, limit)`, `location()` and `name()`. `HostFolderTree` takes over the symlink and special-file logic along with its "Skipped link to a folder" text, and `ArchiveTree` reads a zip. I could have unpacked the archive to a temporary folder and kept the host code, but that loses nothing only in theory. Dates would depend on the host keeping mtimes, and names the host cannot hold would break. Going through the interface also lets an archive member's timestamp flow into `writeFile` through `DateConverter::fatTimestamp`. A host tree without a known time still passes no stamp.

Paths inside the tree become relative. `fill` starts at an empty path, and each item's path is `folder / item.name`. That path doubles as the host side of a `Renaming`, so the renamed list keeps its relative form as before. The size check in `readFitting` now uses `item.size` from the listing instead of asking the host. The second check on the bytes actually read stays, because a host file can grow. `neededBytes` becomes a recursive `contentsOf` that returns bytes and item count together. That way a subfolder's slot count comes from the same listing instead of a second walk. It still counts skipped items as slots, the same way the old `listDirectory` count did.

The preset search moves in here as `make`, with `Attempt` now holding a `Made` (image, filled, format). It is shared by the command line and the tests. Presets often share a cluster size, so I cache `neededBytes` per cluster size in a map and walk each tree, which may be a decompression, once per size. The error logic is unchanged. A full root is rethrown when no preset fits, and a diskFull during the fill marks the preset as short by one byte. Otherwise a HostError names the location, the missing kilobytes and the largest preset with its `presetSize`. `presetSize` moves here from the command line.

`openTree` picks the source. It requires the item to exist, returns a host tree for a directory, and otherwise opens an archive. The archive gets a size bound equal to the largest preset's total bytes, so a member that could never fit stops early. `labelFor` now takes a plain name and leaves the "." handling to the tree's `name()`. The command line drops its folder-only check and its own attempt code, and calls `runFromTree`. Reading and deciding item kinds in the host transfer code probably needs a look too.

Tests should pin down several things. An archive's members land in case-insensitive name order, nested folders included. A member's recorded date ends up on the file. Explicit folder entries become directories. Renamed members map with their paths. Label tests go through `HostFolderTree(...).name()`. The existing host test should keep its skipped-link text and the 3 KB need at 1024-byte clusters. An archive too big for every preset should produce the "needs … more than the largest disk holds" message.